Several places that handle legacy-encoded and UTF-8 text each check for plain ASCII in their own way. The UTF-8 validator and the legacy-to-UTF-8 converter step eight bytes at a time with their own inline word checks. The database line reader keeps a private helper for finding the first non-ASCII byte. The database values ASCII test reads one byte at a time. Since most text is ASCII, this scan is the hot path. I want one shared, fast way to find where ASCII ends, used by all of these, without changing what any of them returns.

At present, isValidUtf8 loads eight bytes with memcpy and masks them with 0x8080808080808080. If no high bit is set it skips the word. Otherwise it falls back to a byte step that skips single ASCII bytes before decoding a multi-byte sequence. legacyToUtf8 does the same, copying clean words straight to the output and mapping every other byte through the Utf8Table one at a time. Even when a word has only one high byte, it goes back to the per-byte loop and retries the word check on the next byte. The line reader's findBeyondAscii already does better: it finds the exact offending byte with qCountTrailingZeroBits. DatabaseValues::isAscii has no word step at all.

I'll add one public static, TextEncoding::firstBeyondAscii(p, end), and have all four callers use it. It first scans 32 bytes per step by OR-ing four words, so one branch covers the whole block. It then narrows to eight-byte words and returns the exact byte. Byte order matters here. The trailing-zero count divided by 8 gives the byte offset only if the word is read little-endian, so I use qFromLittleEndian rather than a raw memcpy. With a raw copy, the result on a big-endian host would be the wrong byte. A tail loop handles the last fewer-than-eight bytes. The function returns end when every byte is ASCII, which makes isAscii a simple equality test.

In isValidUtf8, the loop jumps to the returned pointer and stops at end. The old c < 0x80 branch can go, since c is now known to be non-ASCII. In legacyToUtf8, I memcpy the ASCII run in one call, then map bytes for as long as they stay non-ASCII, before going back to the scanner. A run of accented letters then doesn't trigger a word check per byte. The Utf8Bytes copy still writes the full sizeof bytes.bytes and advances by bytes.size, so the output buffer still needs its current slack. The line reader drops its private helper and calls the shared one.

Tests should cover empty input, inputs shorter than eight bytes, and a high byte placed at every offset around the 8- and 32-byte boundaries, checking that the exact position comes back. They should also check that an all-ASCII buffer returns end and that isAscii agrees. Converter and validator results must match the earlier behaviour on mixed text.